Several test files each carry their own copy of the same scaffolding. Each copy makes a temporary directory under the system temp path with mkdtemp, removes it when the test ends, and reads and writes whole files in binary mode. The copies have already drifted: only one checks whether mkdtemp failed or restores permissions before cleanup. The settings-file tests should use one shared version so behaviour is consistent and easy to maintain.

Right now the SettingsFileTest fixture builds its own directory in its constructor from a "quillary-settings-XXXXXX" pattern. It passes mkdtemp's result straight into a path without a null check. The destructor calls remove_all and ignores any error. WriteFile and ReadFile open m_path in binary mode. The profile, engine and CLI test helpers repeat the same logic with small differences. The CLI helper's TempDir is the most careful of them: it aborts if mkdtemp fails, adds owner permissions before removing, and is non-copyable. The others skip all of that. I'm moving all of this into one shared test-support header in the quillary::test namespace. It will hold a ScratchDir with Path() and File(name), plus free ReadFile and WriteFile functions, so every suite gets the careful behaviour.

In this fixture I keep WriteFile and ReadFile as thin wrappers, so the test bodies stay untouched. m_dir and m_path become members that refer to m_scratch. Declaration order matters here: m_scratch has to come before the reference and the path that are initialised from it. The profile, engine and CLI helpers switch to the shared type at the same time. Existing tests should keep passing unchanged, since file contents are still read and written byte for byte.